When a learned MIDI controller moves a parameter, the effect tells the host about the automation change while it still holds the engine. The host's answer may wait on another of its threads, and that thread may itself be waiting for the engine, so the two can lock up. The host should hear about every change only after the events have released the engine. The changes must still arrive in list order, with nothing dropped, however many events one call delivers. The values applied to the engine must not change.

Today processEvents enters the engine with enterEvents and hands the whole list to applyMidiEvents. It publishes the shown values if it owns the engine and they have changed, then leaves the block. Inside applyMidiEvents, each learned controller's change is applied through changeFromEvents, and audioMasterAutomate is called on the spot for that change, including the ZoomDel case where the host sees 0..1 while the engine holds the scaled value. So every host call happens while the engine is held. A host that serves audioMasterAutomate by waiting for, say, its UI thread, while that thread sits in setParameter or a chunk load waiting for the gate, never returns. Other files are moving host calls such as the tempo query out of the gate for the same reason.

The obvious fix is to collect the changes and call the host after leaveBlock. The catch is storage: this runs on the audio thread, so I won't allocate, and one call may carry up to kMaxEventsPerCall events. An existing test sends 4096 of them. Sizing a stack buffer for the maximum is heavy, so I'll use a small fixed batch, HostAutomations with capacity 128, and work in turns. Each turn enters the engine, applies events until the batch fills, publishes, leaves, and then tells the host about that batch. To make this work, applyMidiEvents takes a starting index and the count and returns where to resume: count when it finishes, or the index it stopped at when the batch is full. The check comes before reading the event, so nothing is half-handled. The caller keeps looping until next reaches count.

Edge cases need care. Validating the list has to move up to processEvents, because the loop needs the clamped count before any turn begins. A null entry in the list used to break the loop, and now it must return count so the outer loop ends too. Returning i would spin forever. Non-MIDI events and unlearned messages add nothing to the batch, so a turn always makes progress or finishes. The edited parameter is now asked once per turn instead of once per call, which is harmless and only needs the comment updated. Ownership can differ between turns, and that is fine because each turn's changes follow the same owner/non-owner path as before. Publishing shown values still happens inside each turn, before the host is told.

The header gains the struct and the new signature along with their comments. The include order there gets tidied as well.

A test should send more events than one batch holds, here 300 of them mixing two learned controllers. It should check that the host's automation calls match the list order exactly, and that none of them arrive while processingBusy is nonzero. It should also check that the final parameter values equal the last value each controller sent. The existing 4096-event test should still pass.